The mov3q range error is misleading. When the immediate is out of range, the message reads "[-1,7]", which implies that 0 is accepted. In fact 0 has no encoding. The error should state the real valid set, -1 or 1 through 7, so users can see why 0 is rejected.

When h_mov3q gets a value it cannot encode, it currently reports it on pass 2 through the generic VALUE_NOT_IN_RANGE_PRINTF. It fills that message with the value plus the bounds -1L and 7L, so the user sees "[-1,7]". That closed interval includes 0, yet 0 lands in the error branch too, since it has no encoding of its own. It then gets truncated with "& 7" into a field that loads some other number. The message is therefore wrong for exactly the value people are most likely to try.

The generic message only describes a contiguous interval, so I'm adding a dedicated message that takes just the value and spells out "-1 or [1,7]". I'm giving it number 4035 and placing it next to the generic one. I still need to check that 4035 isn't used elsewhere. The call site then passes only the value. A test should confirm that mov3q with 0 reports the new text, and that values such as 8 or -2 report it as well.